The text reader walks segments in two separate places: once to produce UTF-16 chunks and once to hand out pieces in their stored one-byte or two-byte form. Both walks must agree on skipping empty segments, splitting by the requested length and advancing position, and a fix to one could silently miss the other. I want a single traversal, with UTF-16 output unchanged.

Right now `SharedText::Reader::next` loops over `text_.segments_` on its own. It skips segments with nothing left, takes `std::min(longest, left)` characters, advances `offset_`, and asks `TextBlock::read` for the chunk. For one-byte blocks, `read` widens into the caller's scratch buffer, which is `widened_`. `nextAsKept` takes the same `longest` and fills a `std::string_view` or a `std::u16string_view`, so it probably walks the segments the same way. My plan is for `next` to call `nextAsKept`, return the wide view directly when the narrow one is empty, and otherwise widen the narrow bytes into `widened_`. Widening goes through `unsigned char` so bytes at 0x80 and above do not sign-extend. After that, `TextBlock::read` has no callers and can go.

This depends on `nextAsKept` leaving the unused view empty and returning two empty views at the end of the text. I still need to check that it clears both outputs and doesn't leave stale data from an earlier call. The returned view still points into `widened_` for narrow chunks, so it is only valid until the next call, as before. Tests should mix narrow and wide blocks and include empty segments. They should use a `longest` shorter than a segment so one segment comes out across several calls, include a byte above 0x7F, and confirm an empty view at the end.